The overwrite confirmation only works with narrow, ANSI file names. Each source it checks has to be a separate entry that owns its own copy of its name, date and size. The listing code is moving to wide names and to a shared listing that keeps each file's raw attributes, time and size once, with all the names stored together. Confirmation, and the Windows test that drives the real dialog, should take members of that listing as they are, for the narrow build and later the wide one. This avoids copying every entry into a separate form first.

Today this Windows test builds its three sources as self-contained entries. Each one holds a name string, a broken-down local date, a flag, the attribute value 32 and a size of 100 times its index. It then calls confirm_files on them without saying which character type to use. Afterwards it collects the kept names by copying each entry's name. Since confirmation is becoming a template over the character type and takes listing members, this test no longer matches what it calls.

A listing member does not own its name, so the name has to stay alive for as long as the member is used. I keep the three source names in a vector on the fixture so they last for the whole test, and build each member from a zero-initialised listed_file. I set the attributes to 32, the time from step_of on the same 2024-05-17 12:00:00, and the low size word to 100 times the index. That keeps the scenario the same: one target older, one newer, one absent. I define real_entry as member<char> locally and call confirm_files<char> explicitly. The member's name is probably a view rather than a string, so the results are built with emplace_back instead of push_back.

The other confirmation test does this with a static deque inside its entry helper. Here a fixture member is simpler, because the sources are made once in SetUp. I fill the vector completely before taking any names from it, so a reallocation cannot leave a member pointing at freed storage. The high size word stays zero because the sizes are small. The expected keep and cancel results should not change. The test should keep pinning down which names are kept, in their original case, for each scripted answer.